When a movie's frame is shown smaller than its real size, for example when a window fits a very large movie to the screen, each text track's box is still rendered at its full size in box units and only shrunk when drawn. A huge text box shown small therefore costs what it measures rather than what shows. Text tracks should be rendered at about the resolution they actually appear at. The boxes and the text should shrink along with the picture and keep their places on it, so that scaled frames stay cheap and look right.

Today TextTrackPainter::Paint works out the part of the box the painter's device can see through VisiblePart. It then has RenderBox make an image exactly `part.size()` in box units and draws that image at `part.topLeft()` under the track's matrix. The pixel cost follows the visible region in box units. If the painter's transform shrinks things, as MovieFrame::Compose will when it gains a scale, a 20000-unit box can still take a very large image even though it covers few device pixels.

I'll derive a resolution from the combined transform, the track matrix times the painter's transform. The length of the first row (m11, m12) gives the scale across and the second row gives the scale down. I take the larger of the two so that text never renders coarser than it shows in either direction. I clamp it to at most 1: enlargement keeps the current behaviour of rendering at box size and letting the painter scale up. A projective transform makes the row lengths meaningless, so it returns 1. So does a zero or odd result, which keeps the degenerate cases on the old path. RenderBox then sizes its image to the ceiling of part times resolution, at least one pixel each way, and scales its painter by the resolution before translating.

When drawing, resolution 1 keeps the existing drawImage with SmoothPixmapTransform following track.antiAlias. Otherwise I draw into a rectangle of the box's pixel size divided by resolution. That rectangle can be slightly larger than `part` because of the ceiling, but the image's own painter is scaled the same way, so the content lines up. Smooth transform is forced on here, because the image is scaled back down and nearest sampling would look bad. I considered scaling by the smaller axis instead, but that would blur text under anisotropic scaling.

The header comments need updating, and the tests need shared NearRect/RectText helpers. A test should compose a frame at half scale and check three things: the picture still shows at the corners, the black box lands at half its coordinates, and the red glyph bounds are about half the full-size ones. It should also check that a 20000-unit box at a small scale still composes.